Restoring a saved image trusts the new-space sysvector chain read from the image and walks it as is. If an image is malformed so that a link of that chain points outside the heap, or the chain never ends, restore follows bad links instead of stopping. Such an image should be refused with the usual "Error restoring C data" message, and a test should cover this case.

Restore::run relocates the heap when needed and then goes on to clear_old_stack_sysvectors and the rest of the restore. The head of the sysvector chain, GsSVC_head, lives in the collector's record inside the saved variables block, so it comes straight from the file. The other refusal checks in this code, such as trampolineAreaInside, work on regions. The chain needs its own walk. Starting at GsSVC_head, I follow each prefix word and require every link to lie inside the used heap, from base to brk, with room for a smallest object of 16 bytes plus 8. The walk ends at GsSVC_tail or at zero. A malformed image could also make a cycle, so I bound the steps by (brk − base) / 16, the most objects that could fit. The check runs after relocation, so the links are already moved to the live heap. A failure goes through fail with kErrorRestoringCData.

For the test, I add a case to EveryMalformedImageIsRefusedByItsMessage. It sets GsSVC_head to 0x10 in the record and expects "Error restoring C data\n". I don't hard-code the word offset. I look the name up in gc::kGcDataWordsTable, which needs gc_data_record.h included, and the lookup reports ADD_FAILURE if the name is missing. The record starts at offset 2862 in the block.